The sources fall short of the project's formatting conventions. Include blocks are out of order: "host/setup" headers sit among "host/plugin" ones, and "tests/support" headers come before "host". Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. The files should match the formatter's output exactly, so that later diffs show only real changes and a formatting check passes.

In this test file the includes after EventScript.h mix two directories. ParameterArgs.h and PluginSetup.h from host/setup are interleaved with PluginModule.h and VstEventList.h from host/plugin. Sorting by path puts the plugin headers first, then the setup headers. The same problem shows up in the editor session, the host session, the live engine test and the renderer test. In the renderer test, tests/support and host/render headers are out of alphabetical position, and they need to move to where plain path sorting places them.

The trailing comments on the script lines in LoopReleaseTest are padded to a wider column than the formatter keeps. I will let them settle at two spaces after each string literal. The other files also carry wrapping the formatter would redo: the deadline ternary, the handleEvents call, a lambda argument, brace-initialized BlockReport and Message values, and a table of Refused entries. Nothing in the logic changes: the same headers, strings, values and expressions remain, only reordered or rewrapped. That means the existing tests should pass untouched. It is better to run the formatter over the whole tree than to hand-edit single spots, so that no file is missed. Other files may need the same treatment, which I still need to check. The real test is a clean build, the unchanged tests passing, and the formatter reporting no further differences.